The link code calls Linux-only pthread, syscall and getpriority APIs directly in each place that names a thread or lowers the reader thread's priority. This ties the serial reader, writer and traffic-log threads to one platform. Thread naming and priority handling should live in one place, so the link layer can be built for other platforms without editing every thread body.

Right now ReaderThread::run names itself "rs232" with pthread_setname_np, then calls a file-local lowerThisThreadsPriority. That function reads the thread's own nice value through syscall(SYS_gettid) and getpriority, and raises it by one with setpriority only when errno stays 0. TrafficLog::run ("traffic-log") and runWriter ("rs232-out") call pthread_setname_np directly in the same way. The line-speed declaration is being moved behind a _unix header for the same reason, which suggests the aim is to push platform code to the edges. I'll keep both thread helpers in one shared link/ThisThread.h. Copying #ifdefs into each file would leave three places to keep in step.

The priority behaviour should not change. It is still one step lower, and it is still skipped when getpriority fails. The name strings stay as they are, and those names probably still need to fit the Linux 16-byte limit. Once the calls move, the pthread and unistd includes in this file and the pthread include in TrafficLog become unnecessary. A test should check that each thread still gets its name and that the reader's nice value rises by exactly one.